Formatting across the sources has drifted from what the project's formatter configuration produces. Declarations and calls that fit on one line are wrapped, short function bodies are spread over several lines, and trailing comments on struct members are aligned inconsistently. Running the formatter therefore rewrites untouched files and buries real edits in noise. The tree should match the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. The `program_frame` constant is split across two lines even though it fits within the column limit on one, as the neighbouring `erase_frame` line does. In `read_body`, the first `read_pass` call puts its lambda body on a separate line. The formatter instead wants the arguments moved onto a continuation line after `read_pass(`, with the lambda collapsed onto that same line. The other files have the same drift: wrapped signatures such as `block_header` and `read_id_lines`, multi-line one-statement functions like `byte_sum` and `decToHex`, and over-aligned trailing comments in `chip_row` and `socket_conditions`.

I am applying the formatter's output as it stands rather than hand-tuning a layout, so the tree stays stable when the tool is run again. Reflowing a lambda could in principle change its tokens, so I check that only whitespace moves: the same lambda capture, same parameters, same `comparison.keep(on_chip(b, bytes))`, and the same early return of `r`. The build and existing tests need no new cases. What should be pinned down is that a formatter check over the tree reports no differences afterwards, and that the compiled behaviour is unchanged.